When the main window fails partway through being built, for example because a translated capture caption has a format that does not fit its hotkey text, the error escapes instead of being reported. It should show in the usual error box, captioned with the program's title, and the program should carry on with the window as far as it was built.

Today the main window's constructor calls FormCreate directly. Any exception it throws, such as a bad caption format, leaves the constructor. Every other handler goes through RunGuarded, which reports the error through HandleException and lets the program continue. Wrapping FormCreate in RunGuarded gives startup the same behaviour, so the window keeps whatever was already built. HandleException captions its box with QApplication::applicationDisplayName(). There is no way to give it the program's title independently of Qt's naming. I want a settable title that falls back to QCoreApplication::applicationName() until someone sets it.

I keep the title and its "set" flag in function-local statics inside an anonymous namespace. That avoids static-initialisation order issues and lets a test set the title before the window exists. I use this rather than setApplicationDisplayName because Qt may also use the display name elsewhere, for instance in window titles on some platforms. Whether the main window's own title should read from the same setting still needs a look, since the test expects it to match.

The test should pin down:
- exactly one dialog call of kind "box", with MB_OK | MB_ICONERROR
- the set title as its caption
- text containing the offending format
- the action text left as the untranslated-to-hotkey format
- a later command still running and producing its own warning.